When a user clicks into a review title field, presses Ctrl+A and types, a window manager that holds the click back can deliver it after Ctrl+A. The click then drops the selection, and the typed text is mixed into the old title instead of replacing it. The click should be treated as happening when the user made it, so the typing replaces the title. A click that really comes after the keys should still place the cursor as usual.

Right now ReviewInspector::textRow builds each field as a plain QLineEdit, and AudioReviewView does the same for its title. A plain QLineEdit handles input in the order it arrives. If a click-to-focus window manager freezes the pointer, the key events reach the field first, and the mouse press lands afterwards. That late press moves the cursor and clears the selection Ctrl+A just made, so the typing is inserted instead of replacing. Each event still carries the timestamp of when it was made. So the fix is a line edit that compares the press's stamp with the latest key stamp and ignores a press that is older, leaving the selection alone. I'll use a small OrderedLineEdit subclass, keep the existing setFrame, placeholder and alignment calls, and change both construction sites.

The test should send Ctrl+A stamped after the press, then the click, then type, and expect the typed text to replace the title. A second case, where the click is truly later, should show the typing inserted without replacing anything. Both cases should also check that the session title follows the field. The SyntheticPointer press should wait until the window manager lets the click through, so real-pointer tests stop racing.